The refusal codes that verifyHandoff returns are written out as string literals. The same literals are retyped wherever callers list or match them, such as the task-validation list and the command runner. A typo in any one copy would silently break the matching. These codes should be defined once and shared, so producer and consumers cannot drift apart.

Right now this file builds its errors from bare strings. proofInvalid and bindingMismatch hold "origin_proof_invalid" and "artifact_binding_mismatch" in static Errors. verifyHandoff returns "origin_binding_mismatch" when the claims do not match, and "native_binding_required" when bindingVersion is not 1. taskValidationError keeps a twelve-entry array of these same spellings, and the command runner returns "native_binding_required" for origin and register. If anyone mistypes a code in one of those places, the code stops being recognised, and the compiler cannot catch it.

I'm declaring named constants in the route-proof header for the three codes that verifyHandoff itself owns. The artifact-binding code belongs with artifactLink, so it goes in that header, and I'll reuse it here. I'm keeping plain char arrays rather than an enum because Error and err.is still take strings, and the wire values must not change. A test should assert that each failing step still yields exactly the same code text as before, and that taskValidationError still recognises all twelve codes.